A confirmed Replace All on a large table is far slower than the writes themselves justify. After every replaced cell the grid moves its focus, scrolls, and hears that the row changed. Each cell's text is also read one row at a time, and pending events are handled after every single cell. I want Replace All to go close to the speed of the writes. The window should still be repainted a few times a second, the Stop button should still answer promptly, and the grid should end on the last cell touched, with every written row showing its new value.

Today FindEngine drives the grid directly for everything. currentPosition and currentColumn ask the view. focus moves the view's focus and scrolls to the cell. cellText goes through the model's data() under DisplayRole, which means the row cache, one row at a time. writeCurrent emits dataChanged across the whole row after each successful setData. bulkBegins already turns off the painted window's updates and cellWritten turns them back on about every 200 ms, but cellWritten still calls processEvents after every cell. So even with painting off, each cell pays for a focus change, a scroll, a row re-layout, a per-row read and an event pass. Those cost more than the write.

My fix is to let the search stand on a cell of its own while a bulk run is frozen. bulkBegins records the grid's current position and column and marks them held. focus, when frozen_, only updates the held position and column. The old body moves into focusGrid so it can be called later. currentPosition and currentColumn return the held values. A new currentCell builds the model index from the held position, or returns an invalid index when that position is a group row (ref.row < 0). hasCurrentCell, currentShown, currentWhole and writeCurrent all go through currentCell. While held, writeCurrent does not signal. It widens a writtenFirst_..writtenLast_ range instead. showBulk emits one dataChanged over that range, clears it, and puts the grid's focus on the held cell. It runs at each 200 ms paint and once in bulkEnds before held_ is cleared, so the final state reaches the grid.

I could keep emitting per-row dataChanged and only drop the focus moves. The header's own note names re-laying out rows after each cell as part of the cost, though, so batching both is the point. For reading, I route cellText through the model's passText, which reads records in runs of many rows and keeps them until the rows change. Otherwise a search that walks every row keeps hitting the cache row by row. currentShown uses passText when held too. currentWhole does the same for text and number fields, since their shown text is whole. Memo and boolean fields still go through EditRole, because the pass's display text is not the whole value for them.

Events: outside a frozen run, cellWritten still processes events after every cell. Inside one, it skips processEvents unless 20 ms have passed since the last pass, which events_ tracks. It restarts events_ after each pass and at the 200 ms repaint. Stop should still feel immediate.

Edge cases. showBulk guards the written range against the model's current rowCount and the held position against the view's rowCount, in case rows vanish mid-run. It also returns early if the view or model is gone. A held group row yields no current cell. One thing still needs a look: passText marks rows stale only on dataChanged, and while held that signal is deferred. I need to check that a written row is never read back from the pass with its old bytes before showBulk runs, probably through the model's pending-edit check.

Tests should pin down several things. A Replace All over many rows gives the same table as before. The grid ends focused on the last replaced cell. Every written row repaints with its new text after the run. Stop still interrupts a long run. A run that ends on a group row, or after rows are removed, does not touch out-of-range indexes. Memo and boolean fields are still replaced from their whole value.